Files holding encrypted masks may have been written by older tools that assembled the PKCS#7 message with libcrypto's own encoder, key derivation and cipher rather than with this project's writer. Today the crypto tests only check messages the project produces itself, or hand-built byte layouts, so nothing shows that such an externally assembled message, an encryptedData wrapping a digestedData wrapping plain data, decrypts correctly with the right password. I want that confirmed and kept working, so existing files from older writers keep opening and any change to the reader that breaks them is caught.

The tests for the decryption path so far exercise the project's writer and a few hand-laid byte sequences, such as the inner compressed layout case and the signedData and damage checks. They show that what we write we can read back, but they do not separate our reader from our writer. If both drift together, for example in how the IV is carried or how the inner digest is framed, the round trip still passes while files from older writers stop opening. An independent producer is the gap.

The most independent producer at hand is libcrypto itself. I can build the inner message with PKCS7_new and PKCS7_set_type for NID_pkcs7_data, wrap it in a NID_pkcs7_digest object using PKCS7_set_digest with EVP_rus_hash, and fill in the digest computed by EVP_Digest over the same bytes. i2d_PKCS7 gives the DER that an older writer would then have enciphered.

For the outer layer I mirror what such a writer would do by hand. That means PKCS5_PBKDF2_HMAC_SHA1 over the password "pw" with an all-zero 8-byte salt, 2048 iterations and a 24-byte key, then EVP_des_ede3_cbc with a fixed 8-byte IV through the EVP_Encrypt calls. The ciphertext goes into an encryptedData object with version 1 and a content type of digestedData. The algorithm is NID_des_ede3_cbc with the IV as an OCTET STRING parameter, set through X509_ALGOR_set0. Those derivation parameters are what I expect the reader to assume when it is called with -1 for the values it would otherwise be told, but I still need to check that against BUFFER_decrypt's defaults. The ciphertext buffer needs the input length plus 8 so the final padded block fits.

I considered just adding another hard-coded byte blob like the existing cases. I prefer building it through the library because it documents which structure is meant, and because it keeps the digest consistent automatically. A hand-edited blob would go stale or hide a mistake in a checksum.

There are some edge cases. libcrypto's encoder may choose encodings that differ from ours, such as how the content field of the inner data is tagged or whether optional fields are present. If the reader only accepts its own exact shape, this case should expose that, and the reader in the decryption path may need loosening. That still needs a look once I run the new case. Ownership also needs care. inner_data is released into the digested object, the IV string is handed to the algorithm, and the DER buffers from i2d_PKCS7 are freed with OPENSSL_free after use. The cipher context sits in a unique_ptr with EVP_CIPHER_CTX_free.

The test should pin down that BUFFER_decrypt, given the DER, its length, "pw" and the arguments -1, -1, 1, returns a non-null buffer, and that the buffer's text equals the original string exactly. That proves the reader unwraps the encryption, verifies or at least skips past the digest layer correctly, and yields the data unchanged.